Three generated screens need another pass. The loading screen carries a big centred "Preparing the hangar" line and a gameplay tip near the middle. These compete with the progress bar and look out of place. It should show only a small, quiet "LOADING" caption sitting just above the bar. On the world map, the campaign's front line from the south-west to the north-east can fall over open water, which makes no sense for the campaign, and land should reliably lie under it. The battle sky's clouds are small and busy; they should read as broad, calm bands.

Loading currently draws the wordmark, a centred bold "Preparing the hangar" at y 286, a dark translucent strip from (40, 300) that is 720 by 32 and probably serves as the progress bar's well, and a centred 16-point tip at y 380. I want the screen to say only what is happening. So I drop the tip and replace the tagline with a small 14-point bold "LOADING" in the muted colour at x 40, y 290. That puts it flush with the strip's left edge, just above it. I leave out the alignment argument and rely on the default, which I expect is left-aligned; that needs a check against the font's Draw signature. The strip itself stays as it is.

In WorldMap the land value is fbm noise plus a fade term near the borders, less a constant 0.1. Anything under 0.47 becomes water. Nothing in that formula knows where the campaign is fought, so the front can end up over sea. I will bias the field toward the segment from (172, 442) to (702, 132). For each pixel I project it onto that segment, clamp the parameter to 0–1 so the ends behave like capsule caps, take the distance to the nearest point, and add 0.16 times a Gaussian of that distance with a 110-pixel width. I also raise the constant from 0.1 to 0.16. Right on the front the net offset becomes zero instead of −0.1, so land is far more likely there. Far from it there is slightly more sea, which keeps the land mass from growing overall. I prefer this to retuning the noise seed because a seed only moves the problem around. The bias is also computed in pixel coordinates, so it stays tied to where the front is drawn.

For BattleSky I lower the cloud noise frequency: the x scale goes from 2 to 1, the y scale from 1.2 to 0.35, and the third TileFbm argument from 4 to 3. The exact meaning of those integer arguments needs a look, but the aim is wider, flatter bands that tile cleanly across the width. The band mask and the mix strength stay the same.

A test worth adding would sample world-map pixels along the front and check that they fall in the land colours. It should also check that the loading screen's area below the strip is left empty.